Today a timetable can only be imported from a file on disk. A classroom PC should be able to follow a timetable its school publishes on the web or on a share. Fetched bytes must go through the same kind checks, parsing, naming rules and refusals as a dropped file, so nothing bad reaches the program folder.

Today PrepareImport does everything starting from a path. It picks the kind from the extension. For CSES it calls ImportCsesFile on the path. For CSV it reads the file with ReadWholeFile, capped at kMaxTimetableFileBytes, then parses it. The "scd" name comes from file.stem() or file.filename(). A followed source hands me bytes and a file name, not a file, so that work has to be split. I'll add PrepareImportBytes, which takes a name and bytes and holds all the parsing and naming, including the IsTimetableFileName check. PrepareImport keeps only the reading. It reads with the CSES or CSV cap, keeps the "文件太大" refusal for an oversized CSES file, then calls the bytes version and sets source. I'd rather split it this way than write the bytes to a temporary file and import that, which would duplicate the disk handling.

The follower should only write when the content differs. So I also need ImportedBytes, which gives exactly what WriteImport would put in "scd": the original CSV bytes, or FormatTimetable of a CSES table. It returns nothing when a cell can't be carried. The refusal text for an unknown kind becomes a shared constant. Tests should show that a bad extension, a bad file name and unparsable bytes are refused the same way through both entry points. They should also show that CSV bytes come back through ImportedBytes unchanged.